Core can only tell a face about two things: a download ending and a record going out. Everything else reaches a face only as status-line text. The console therefore has to guess its exit status from which lines it printed, and it has to poke at the port list and the serial port's errno itself. Timers also live in each face's view, so every face has to reimplement the clock. Core should say what happens (ports opening or refused, the device answering, adapters arriving or leaving, store trouble) through one kind of notification, and it should keep its own timers.

Today Core hands timer work to the face. `EnableTimer` forwards straight to `view_.EnableTimer`, and `Start`, `AnimationTick` and `UsePort` call the view to switch timers on and off. Each face then owns real timers and calls `ComTick`, `WatchSerialTick` or `AnimationTick` when they fire. For listening there are two single-slot callbacks, `OnDownloadEnded` and `OnRecord`, stored in `downloadEnded_` and `recordOutput_`. Anything else a face needs it must dig out itself. The console, for example, keeps a set of status lines it has already said, turns `lastOpenErrno` into wording of its own, and walks the `PortList` to find out whether any adapter is present. That couples the console to the exact status text and to Core's internals.

I want one event stream. I'll introduce a variant of event structs in a new header: download started, record output, download ended with `callMayBeLost`, port opened, port open failed with errno, reason and an `explained` flag, device answered, no device answered, adapter arrived and removed, and store problem. Core keeps a vector of listeners and `Subscribe` appends to it, so several listeners can coexist. The console and a test driver, for instance, can both listen, where the single slots allowed only one. `Emit` goes to each listener in order of subscription. The ordering guarantees have to be written down, because the console depends on them. A record is in the log and the store before its event. A download's end follows its status lines. `RecordOutput` therefore keeps calling `store_->RecordOutput` first and only then emits.

Several of these events come from places where Core already sits as the protocol/supervisor callback target. I'll add overrides for `DeviceAnswered`, `PortOpened`, `PortOpenFailed` and `NoDeviceAnswered`. The callers that invoke these in the supervisor and protocol still need a look. `PortOpenFailed` needs a body out of line, because it has to classify the errno into an `OpenFailure`. `UsePort` bypasses the supervisor, so it must emit these itself. On failure it emits `PortOpenFailed` with `explained` false, since no status box has said anything. On success it emits `PortOpened`. The comment on `UsePort` then points at the event rather than at `lastOpenErrno`. `DownloadStarted` can no longer return early when there is no store, because the event has to fire either way.

For adapters, I'll take a snapshot of the present port names before `monitor_.OnWindowMessage` and diff it afterwards, but only when the result isn't `kNoDeviceChange`. At `Start`, diffing against an empty list announces the adapters already present as arrivals. Doing the diff in Core keeps the console out of `PortList`.

Timers move into a `TimerTable` member that Core owns. It runs on `Platform::clock`, or the steady clock if that is empty. The constructor registers the three bodies. A change callback tells the view through `WakeAt(NextDue())`, so a face needs only a single wake-up. It then calls `RunDue`, either with its own time point and an optional `ready` predicate or with no arguments to use Core's clock. `timerRunning` exposes which timers are enabled for tests. `timers_` has to be declared after `platform_`, because it reads the clock at construction, and before anything that can enable a timer. Also, `AnimationTick` disables and re-enables its own timer from inside `RunDue`, so the table has to tolerate re-entry.

Tests should pin down the following. An injected clock drives the ticks in the right order, with the protocol tick before the supervisor. `WakeAt` is reported whenever the next due time changes, and `none` once every timer is off. `UsePort` failure yields exactly one unexplained refusal carrying the right errno. Existing adapters arrive once at `Start`, and a removal emits `AdapterRemoved`. The record event comes after the store write, and the download end comes after its status lines.